While the splash screen waits at start-up, it shows only its animation and the version. This can take a while as ports are tried, the board's description is read and its value arrays are loaded. The splash should say, in the user's language, which step it is on and how far along it is.

Today CScreen_Splash implements the ILinkListener callbacks and paints only the background, the animated icon and the version text into m_rcVersion. Nothing reports start-up steps to it, so the listener interface needs a progress callback covering three steps: searching ports, reading description pieces and reading arrays. The callback should have an empty default so other listeners need no change. CListenerBridge must forward it to the UI thread like the other reports. The recording test listener should log it too. In the splash I'll keep the formatted text in a member, expose it through a ProgressText() accessor for tests, and repaint only a new progress rectangle, with its size and font set per layout beside the version rect.

The port step's text has no total, so I fill in only n there and fill in nOf only for the other two steps. Strings come from LocaleStringTable. A test should pin down the order of steps in a real start-up and check texts in English and both Chinese locales, covering each kind of step at least once.